The real-time readings benchmark reports only a ratio against a computed ideal rate. When that ratio falls short, nobody can tell whether the program's own threads and hand-offs are at fault, or whether the line, the simulated tester's pacing and the operating system's sleep precision cost the same time for any client.

I want the benchmark to also measure the rate that the simplest possible client reaches on the same simulated line and for the same length of time. It should report that rate and the program's rate relative to it. The benchmark's sleeps should also be as precise as the program's, so that the two figures can be compared fairly.

Today BM_RealTimeReadings starts a simulated tester and runs the monitoring loop through a CountingOpener and a TesterConnection, with or without the graph loop. It reports published_per_s, ideal_per_s, and a ratio. With the graph loop, the ratio is computed from received readings. Without it, it is computed from cycles. Both are divided by elapsed time and by ideal. The ideal is a calculation, so a gap between the ratio and 1 mixes several causes: the program's threads and queues, the tester's byte pacing, and how late sleeps wake up. Those causes cannot be separated from the number alone.

The fairest yardstick is a client that does the same real-time cycle with nothing else in the way. One thread asks for the measurements, pauses 1 ms counted from their reply, asks for the port status, and repeats. I write it directly on PosixSerialPort::openTty and FrameBuilder, not through TesterConnection, because going through the connection would bring in part of the cost I want to isolate.

Reading replies needs only the frame layout: 02, LEN, payload, checksum, 03. I skip to kFrameStart. I wait until pending holds pending[1] plus kFrameOverhead bytes. I count the frame as the reply when its first payload byte equals the request's code, and I drop any other frame. I do not verify checksums, because the point is the timing of the line, not the contents of the frames. A wait of 100 ms with nothing readable ends an exchange as failed. If the measurements request fails, the cycle starts over. Only a cycle in which both replies arrive is counted. If the port will not open, the function returns 0, and vs_client guards against dividing by that zero.

I run the client first and alone, for the same number of seconds, before the program opens the line. Otherwise the two would compete on the line and neither figure would mean anything. Whatever the client leaves unread on the line should be harmless to the program's connection, which must cope with stray frames anyway, but that is worth confirming.

The comparison only holds if both sides sleep the same way. The monitoring loop now counts its fast pause from the reply, using sleepUntil, rather than from after publishing, and the client mirrors that. Sleep precision matters too. The program's mains call platform::useExactSleeps, and the simulated tester's worker calls minimiseTimerSlack. The benchmark's main needs the same useExactSleeps call, before anything else. Otherwise the client's 1 ms sleeps would probably overshoot, and the baseline would look worse than what the program actually faces.

For reporting, I fold the two ratio branches into one value, reached. It is received over elapsed with the graph loop, and cycles over elapsed without it. ratio becomes reached over ideal, with a goal of 0.95. real_readings_per_s keeps its meaning when the graph loop runs. The new counters are client_per_s and vs_client, with a goal of 0.98 for vs_client. A check should pin down two things: both new counters appear in every argument combination, and vs_client reads 0 rather than infinity when the client could not run.